Both processing engines split a run into fixed-size blocks by adding the block size to a 32-bit block start. When the frame count a host passes is near the top of the uint32_t range, that addition wraps. The start goes back to a small value, so the loop never ends and reprocesses earlier frames. A run must cover every frame exactly once, in full blocks except possibly the last, and must stop at the frame count for every possible count, including the largest. Unusual host calls must not hang or corrupt output.

Right now run_frames in the vector engine and scalar_frames in the scalar engine both loop with `start += BLOCK_FRAMES` while `start < frame_count`. The frames for each block come out correctly as the smaller of the remainder and BLOCK_FRAMES. The loop step is where it breaks. If the last block start plus BLOCK_FRAMES is larger than what fits in a uint32_t, the sum wraps to a small number. That number is still below frame_count, so the walk restarts near zero and never stops. Counts like the maximum uint32_t minus a few frames trigger this.

I could widen start to 64 bits in each loop. But both engines index buffers with uint32_t starts, and run_frames calls read_block with them, and I want one definition that both loops share so the logic can't drift apart. So I'm adding a small next_block_start(start, count) helper, visible through the scalar engine header. It steps by BLOCK_FRAMES while a full block still fits below count, and otherwise returns count. Written that way it compares the remaining frames (count - start) against BLOCK_FRAMES and never forms the overflowing sum. Each engine's loop increment then calls it. The body stays the same.

The test can't allocate billions of frames, so it exercises the helper directly. For counts from 0 to just over three blocks, for the same offsets below the uint32_t maximum, and for 2^31, it starts a few blocks before the last full-block boundary. It then checks that the blocks are contiguous, that the start strictly increases, that no block is larger than BLOCK_FRAMES, and that only the final block is short. It also caps the number of iterations so a regression fails instead of hanging, and requires the walk to end exactly at the count. Zero frames must produce no blocks.